The main navigation form still calls its left-hand tab column `Panel1`, a meaningless carried-over name. This makes the constructor and `FormResize` harder to follow, and it doesn't match the descriptive member names that other forms are now getting. The member should be renamed so its purpose is plain. Nothing visible to users should change. In particular, the widget's object name must stay "Panel1", because lookups by object name, such as styling, tests or automation, may still rely on it. Layout, colours and tab placement must be exactly as they are now.

In the `TDhfrm` constructor, `Panel1` is a plain QWidget. It fills its background with a light blue palette colour (0xE8, 0xF0, 0xFA) and is the parent of the `TabPicture` label and of every `NavTab` created in the loop over `TabCount`. `FormResize` places it at x 0, y `BannerHeight`, with width `TabColumnWidth` and height H minus `BannerHeight`. So it is the tab column, and the name `Panel1` says nothing about that. Other forms are moving from names like `Panel1`, `GroupBox1` and `Label1` to descriptive members such as `toolBar`, `findGroup` and `messageText`. This form should follow the same pattern.

I will rename the C++ member to `tabColumn` and keep `setObjectName("Panel1")` exactly as it is. The other renamed forms keep their old object names too, so anything that finds the widget with `findChild` or targets it from a stylesheet keeps working. I could rename the object name as well for consistency, but I can't confirm every lookup, so leaving it alone is the lower-risk choice. Every use changes in the same pass: the palette setup, the `TabPicture` parent, the `NavTab` parent and the geometry in `FormResize`. The declaration in the header has to change as well. I still need to search for any other references to `Panel1` in this class, for example in event filters or other handlers. Those would stop compiling, which is useful because nothing can be missed silently.

There is no change in behaviour to test. A check could confirm that a child named "Panel1" still exists and holds the navigation tabs. After a resize it should still sit at (0, `BannerHeight`) with width `TabColumnWidth`.